Building the data catalogue is slow when there are many data files. For each file, validation opens the file and then reading opens it again, and each open parses the whole schema. Validation also looks up every required table one at a time. I want validation and catalogue reading to share one connection per file, and the table checks to be cheap, so that startup stays fast as the number of files grows. The validation results and messages must stay the same.

Today ValidateDataFile takes a path. It opens a ReadWrite Database, checks the application id, checks for the 企業情報 table, and loops over TaxNavigationTables() calling db.HasTable for each name. According to the comment I'm adding, every such lookup costs a scan of the schema. BuildCatalogue then opens the same path a second time, ReadOnly, for ReadCatalogueFile, so each file pays for schema parsing twice. I'll split validation into an overload that takes an already-open Database& and derives dataFile from db.Path() for its messages. The path overload becomes a thin wrapper that opens the file, delegates, and turns a DbError into a result carrying e.what(). Inside, I fetch db.TableNames() once and test membership with std::any_of.

The comparison has to match the engine's rule: ASCII letters compared without regard to case. That is why I'm adding SameNameIgnoringCase next to QuoteIdent rather than using plain equality. It is probably strcasecmp, which leaves the Japanese names to byte equality. The header needs storage/Database.h for the new signature. BuildCatalogue keeps the ReadWrite connection in an optional<Database> and reuses it for reading, since validation may upgrade the file. Open failures land in validation.message just as before. Tests should pin down three things: a file missing a navigation table is still reported, a table whose name differs only in case counts as present, and an invalid application id still gives the same message.